Qt's own built-in texts, such as standard dialog buttons and the line edit's context menu, stay in English even when the user runs the program in another locale. The program should load Qt's stock translations for the system locale at startup, so that these texts match the user's language. The program should still start normally when no matching translation is installed.

The program's startup sets the application name and version and calls setUpApplication for fonts. Nothing installs a translator, so every text Qt itself produces comes out in English. I want a small function next to setUpApplication that main calls right after it. It creates a QTranslator parented to qApp, so it lives exactly as long as the application. It loads "qtbase" for QLocale() from QLibraryInfo::path(TranslationsPath), using "_" as the prefix separator, and installs it. If loading or installing fails, for example on an English system or when the translation files are not installed, I delete the translator and return false. Startup does not stop on a missing translation. It should be a hint, not an error, so main ignores the result.

I am also reworking how the program reaches the window's private members. Controls now go through the Access class in the private header. So showForm takes the widget through Access::widget instead of window().m_widget. Two small helpers, runLoad and setOnEnd, let main start the form without touching onEnd or load directly. A test can check that the translation function returns false for a locale with no qtbase file and does not crash.